The screenshot tool captures the main window for each mission kind and tab, and nothing else. The menu "Programm" in its open state and the Info box never get captured. Both are top-level windows of their own and use the controls' font, so a font or layout problem in them goes unseen. The tool should also write one image of the open "Programm" menu and one of the Info box into the same output folder. It should count a failed write in its exit status, just as it does for the tab shots.

Today `save` grabs only the window itself. On xcb it uses `screen->grabWindow(window.winId())`, otherwise `window.grab()`, then prints whether writing succeeded. A popup menu or a modal message box is a separate native window, so neither capture path ever includes it. That is why the menu and the Info box are missing. I add a sibling, `saveScreen`, that grabs the whole screen with `grabWindow(0)` on xcb. It keeps the same fallback to `window.grab()` and the same print-and-return. On other platforms that fallback probably won't show the popup, but it still writes a file rather than failing outright.

For the menu, I look up the `QMenu` named "main" and `popup` it just under the menu bar. I call `settle()` so it paints, capture the screen, then hide it. The Info action is harder, because it probably opens a modal box whose `exec` blocks. A single-shot timer of 400 ms queued before `trigger()` does the work. It runs inside the box's event loop, captures the screen, and closes `QApplication::activeModalWidget()` so `trigger` returns. The lambda captures `ok` by reference, and it runs while `main` is still on the stack, so that is fine. If the action isn't found, the timer never fires, since no event loop runs afterward. That means no info image and no false failure.

Lookups by object name depend on the menu and action actually being named "main" and "info". I still need to check that the window code sets those names. New includes are needed for `QAction`, `QMenu`, `QMenuBar` and `QTimer`. A check should confirm that both PNGs appear under xcb and show the menu and box, and that the exit code reflects their save results.